The main window and the procedures behind it reach every control by passing its name as a string and a guessed type, for example Timer1, Options5, Combos1, LabelSaveMsg and CmdSaveNew. A misspelt name, a renamed control or the wrong type is only caught when that code path runs, so such a slip probably shows up as a null pointer at run time rather than a build error. I want each control reachable through a checked, named handle, with a mismatch found in one place at startup. Behaviour, texts and the initial state of the form must not change.

Today `MainWindow::createProcedures` wraps `m_controls` in a `FormContext` and passes it to each procedure. Every handler then asks for a control by name with a type argument. `MainWindow` itself does this with `control<QTimer>(QStringLiteral("Timer1"))`, `control<QAbstractButton>(QStringLiteral("Options5"))` and so on. `RecordSaving`, `WorkingModes` and `KeywordSearch` do it through `m_form.get<...>("...")`. `RecordForm` takes `m_controls` directly. The same names are typed out again in many files, and `MenShow` versus `menAdd` shows how uneven the spelling is. Whether a lookup works is settled separately at each call site, at whatever moment that site first runs.

The fix I want is a single object, built once from `m_controls`, that resolves each control to a typed member: `timer1`, `menHelp`, `menExit`, `optionAdd`, `labelDate`, `label22` and the rest. A missing name or wrong type then fails in one place when the window is built. The object still exposes `controls`, because `WorkingModes::showWorkFrames` and `resetForm` walk `controls.inOrder()` by kind and field slot, and those loops should stay as they are. I keep a context struct, but it now carries a reference to this form object next to the services, the window pointer and the database path. Procedures read `m_form.ui.cmdSaveNew` instead of calling `get`. An alternative the code suggests is to keep `get<T>` and move the strings into shared constants. That still defers the check to run time and keeps the type guess at each call, so I prefer typed members.

Numbered families become arrays. `Options1` to `Options5` become `combinations`, so `formLoad` checks `combinations[4]`, which is `Options5`, and `KeywordSearch` connects indices 0 to 4 to `options1Click` through `options5Click`. `Combos1`, `Combos2` and `Combos3` become `searchFields` in that order, so the indices 2, 0 and 0 land on the same lists as before. One subtlety: the fill loop used to run in the order `Combos3`, `Combos1`, `Combos2`, and now it follows array order. Each list is filled independently under a `QSignalBlocker`, and the per-list indices are set afterwards, so the order should not matter. I still want to confirm that no list has a handler that the blocker would miss.

Construction order matters. `m_ui` has to exist before `m_form` and `RecordForm`, which now take `*m_ui`, so it is created first in `createProcedures`. All procedures hold references into it, so its member declaration in the header needs a look. It should be declared so that it is destroyed after every procedure that refers to it, which probably means before them in declaration order.

Other work follows from this. Every holder of a `FormContext` is renamed to the new context, and every string lookup in the procedure files is replaced. Helpers such as `WorkingModes::showOnlyPanel`, which took a frame name, lose their string parameter and need reworking around members. `RecordForm`'s constructor changes to take the form object. Includes that only served the old lookups, such as `<map>` in the keyword search, can go.

A test should pin down that building the form object from a full control set resolves every member, and that a missing or mistyped control fails at that point. After `formLoad`, it should check that `Options5` is checked and that the search lists sit at indices 2, 0 and 0 in `Combos1`, `Combos2` and `Combos3` order. It should also check that `menAdd` and `OptionAdd` are on while `MenShow` and `MenPrint` are off. Finally, the timer label should read the time followed by the date in parentheses, exactly as before.